FlattenLayersTo, like several other places in the code, restores state by hand through a try/catch that repeats the cleanup in the catch and again after it. That duplication is easy to break. The geometry should come back from one cleanup path, on both normal return and exception, and the behaviour should stay as it is.

Today FlattenLayersTo saves geometry_ and moves the whole image into place with PlaceWholeImageAt. It then calls RenderToBitmap inside a try. The catch puts geometry_ = saved back and rethrows, and the same assignment follows the try for the normal path. The cleanup is written twice, and if one copy drifts, an exception leaves the view with the wrong geometry. The same try/catch/rethrow shape shows up in Update, ReadThumbnailInstead, SyncBarToTime and the IO save paths. TBusyScope and TClipScope are one-off RAII classes with the same aim. I want one general scope-exit guard that takes a lambda and lives in platform/core/ScopeExit.h, used the same way everywhere.

In this function I put the guard in its own inner block around RenderToBitmap. That way geometry_ is restored before the following DropRenderCaches, BackBufferDirty and Update, which keeps the order the current code has. The lambda captures by reference so that it assigns the live saved value. A test should check that geometry is back to its earlier state after a normal flatten. If RenderToBitmap can be made to throw, it should also check that geometry comes back on that path.